The screen canvas measures the wrong area. When it is installed in the scroll area, the drawable region is taken from the scroll area's own geometry. That is in parent coordinates and includes the frame, and it is often read before the window's layout has run, so it can be empty or stale. Tests expect the area to be the scroll area's viewport, inset by 4 pixels, and the same each time the canvas is installed again after a login. The "SetCurScreen" command should also be callable on its own, not only from inside a group switch.

Right now installCanvas sets the canvas into the scroll area, turns off widget resizing, and stores m_canvasArea as area->geometry() shrunk by 4 on each side. geometry() is relative to the parent and covers the scroll area's frame, not the viewport the canvas is drawn in. On top of that, right after construction or on the first show the central widget's layout may not have run yet, so the size is whatever the default was. The expected value is QRect(4, 4, viewport width − 8, viewport height − 8), and a second install should give the same result.

My fix is to make the layout run first. When m_widgets.window is a QMainWindow whose central widget has a layout, I activate that layout. After that I measure the viewport: a rect at (0,0) with viewport()->size(), adjusted by 4. If the window is not a QMainWindow, or has no central layout, I just measure without activating. I also drop the setWidgetResizable(false) call and only set the widget when it is not already the canvas. It probably defaults to false anyway, but I should confirm that nothing else depends on it.

I'm also pulling the SetCurScreen post out into its own setCurScreen(int) that returns the transport's result, so the main window can call it directly. switchGroup keeps its QPointer guard around that call, because posting can spin an event loop. The test should check, after the window is exposed, that the canvas is the scroll area's widget and canvasArea() equals the viewport rect inset by 4, and that this still holds after calling installCanvas again.